Malformed numbers typed into the numeric settings need a guarantee that they are rejected cleanly. Overlong digit strings, "inf", "nan", exponent forms such as "1e-1", and texts like "0.1.2" or "--0.1" must be refused for the scale factor, shift, cutoff, tap count and DC offsets. The previous or preset values must stay in place, the item must carry its range message, and no infinite or NaN value may reach the settings or the computed filter coefficients. Today nothing pins this behaviour down.

The integer checks in the parser each repeat the same steps. An empty text gets kValueMissing, a text without integer characters gets kIntegerExpected, and a ToInt64 failure or a value outside [min, max] gets a range message. Parser_CheckIntegerValue words that message with %d. Parser_CheckInteger64Value formats its bounds through Parser_Int64ToString. I want one shared step that reports the missing and non-integer cases itself and returns whether the text is in range or out of range. Each caller then words only the range failure. This keeps a value wider than 64 bits, such as "99999999999999999999" for taps, on the range-message path: "Integer value between 10 and 1024 expected".

The rest is a test that fixes the observable outcome. Starting from defaults, a 401-digit scale factor must leave settings.scale at 1.0 and show "Numerical value between 0.000000 and 1000000.000000 expected". I then set shift to 0.125 and feed it each malformed text, including the huge value with and without a minus sign. For every one, shiftFraction must stay 0.125 and kItemShift must show faultImage 0. Treating "1e-1" as malformed is deliberate, since exponent notation is not accepted.

With a Hamming window selected, a huge cutoff and an oversized tap count must leave cutoffFraction at 0.25 and tapCount at 256. Every entry in settings.coefficients must be finite, because the filter is recomputed from whatever values survive. Last, a huge negative iDcOffset must leave iOffset at 0. The floating-point parser probably already rejects these texts. If any case fails, that parser needs a look.